An in-memory SQL UPDATE can change rows incorrectly when the changed column affects the result's order or its filter. After a row is changed it may drop out of the result or move to another place in an index order. The scan then continues from a cursor position that is not where it should resume, so some matching rows can be skipped and others reached in the wrong state. The fix should make every row that matched at the start get updated exactly once, and the reported affected-row count should match.

Right now TSQLMemSQLUpdate::ExecSQL walks the result with the live cursor. It keeps an unordered_set of row keys, each built from RecordID.PageNo and PageItemNo, so a row already changed is passed over with Next. After each Post it compares RecordCount with the count from before the change. If the count dropped, it assumes the row left the result and that the cursor already stands on the next row. Otherwise it calls Next. That guess is weak. In an index order a changed row can move behind the cursor or ahead of it without the count changing, and the cursor is not always where the scan should go on. Rows can be missed. The set only stops double changes for rows the cursor happens to come back to.

I'd stop changing rows while walking them. First I take a snapshot: go from First to Eof and collect each GetBookmark into a vector, reserving RecordCount entries. Then for each saved bookmark I check BookmarkValid and skip it if an earlier change hid that row. Otherwise I GotoBookmark, Edit, set the fields and Post as before. Order changes no longer matter, so the key set, the row_key lambda and the RecordCount bookkeeping all go, along with the unordered_set include. I still need to confirm that BookmarkValid returns false for a row filtered out by an earlier change and does not throw. GotoBookmark sits inside the try, so the existing error handling (the block that rethrows) still covers it.

Tests should update a column that is the key of the active index, so rows reorder, and check that every row changes once. They should also update a column used in the WHERE filter, so rows leave the result, and check that rows_affected_ equals the number of rows that matched at the start.